Kept table cells can be looked up for a table without any check that they were gathered for its current row count. Each caller has to compare the row count itself, and a caller that forgets it walks stale rows. The lookup itself should refuse a mismatched record.

Right now memo_find_table_cells takes only the table and hands back whatever record the job kept for it. table_cells checks kept->rows against rows after the lookup. layout_table nulls the pointer when cells->rows differs. The test just takes the pointer. The row-count guard is duplicated at each caller and is easy to miss. A record gathered under another count holds the wrong row_start and row_elements. I am moving that check into the lookup by passing the row count. The function then answers null unless the kept record matches. That is simpler than adding a separate "is valid" helper that callers still have to remember to call.

Both callers shrink to a single call. The header comment should say the answer is null for any other count. memo_keep_table_cells refuses to keep a second record when the table already has one, so that should be documented as well. The test should pin down that the cells come back for table->table.rows and that asking for rows + 1 yields null.